The end-to-end tests only know how to run the Quenna program. Their process harness has Quenna's executable, demo archive and settings folder built in, so there is no way to start the Pelmo edition's program and check what it does at first start: window placement and size, the shaped outline, and the settings written on exit. The Quenna test file also carries its own first-start test. That check should exist once and cover every edition, and the Quenna-specific tests should keep working on whatever harness the editions share.

Today this test file starts the program through QuennaProcess. That class builds the settings path from Edition().settingsFolderWord and copies DEMO_ARCHIVE into its working folder. The file also defines its own canvas size (508 by 448), the key green, the exit menu position, and an OnScreen helper that turns canvas coordinates into screen coordinates. The first-start test asserts that the window is centred, that its corner shows the desktop and its body belongs to the window, that nothing is written while the program runs, and that exit writes the position and the default settings. None of that is really specific to Quenna except the numbers. Because the harness is tied to one edition, Pelmo cannot be exercised at all.

The harness therefore becomes EditionProcess, which takes an EditionProgram. That is a reference to the edition's parameters plus the paths to its executable and its demo archive. QuennaProgram() and PelmoProgram() hand out static instances. I considered adding a second hard-coded class for Pelmo, but the class has nothing edition-specific beyond those three pieces of data, so passing them in is the smaller change. The construction of the settings folders also needs care. The old code split the settings path by scanning for backslashes after the documents prefix. I am replacing that with FoldersBelow, which walks upward with PathDirectory. That way a double-byte folder word whose trail byte equals a backslash is not cut in the wrong place. The destructor then removes only the outermost folder, and only if the settings path lies in a folder below the documents folder.

In this file the first-start test goes away and moves to a separate edition test, which a comment at the top points to. The file-local constants it relied on go with it. kSettingsItem, kHead and kBody stay because the remaining Quenna tests use them. OnScreen moves into the harness, so this file now uses the shared one. ExitThroughTheMenu here shrinks to a call to the harness's ExitThroughTheMenu(kBody), checking that the exit code is 0. Right-clicking the body and choosing the exit item now live in the harness, probably with the exit position taken from the edition, and I still need to confirm that. Every test that constructed QuennaProcess now constructs EditionProcess with QuennaProgram(), including the two processes in the mail test. FramesSeen takes the new type.

There are edge cases in the folder handling. If the settings path sits directly in the documents folder, FoldersBelow returns nothing and no tree removal is attempted. The prefix comparison and the length check also guard against walking out of the documents folder. The loop stops when the folder is no longer longer than the base plus one separator.

Other places have to follow. The demo-character test is becoming parameterized over both editions, with each edition's click areas and body point. The build has to define QUENNA_EXE, QUENNA_DEMO_ARCHIVE, PELMO_EXE and PELMO_DEMO_ARCHIVE in place of DEMO_ARCHIVE. Settings now come from program.edition.settings.folderWord, which depends on how the edition parameters are laid out, so I should check that layout.

The relocated first-start test should run once per edition and pin down four things. The window should be centred using that edition's canvas size. The corner should show the desktop and the body should hit the window. No setting.dat should exist while the program runs. Exit through the menu should return 0 and store the window position along with the defaults. In this file, the remaining Quenna tests only need to keep passing unchanged on the new harness.